The test harness can only drive the game one piece at a time. Any test that wants whole frames of the main loop, a tapped key, or a clean start from the menu has to write its own fixture and helpers, as the pause tests do now. The scripted mouse has no notion of a window larger than the logical screen. Nothing records when the game moves the pointer. Tests that touch settings cannot point the config location somewhere temporary and restore it afterwards, and they cannot check file permissions. I want shared harness support for all of this, so that main-loop and settings tests stay short and the tests stay isolated from one another.

Right now the scripted backend's cursor and setCursor just copy window coordinates in and out. That is only correct when a window pixel equals a logical unit. The main loop and pointer handling are supposed to work on screens of every size, so I want the backend to carry a scale that defaults to 1. Reads will convert through the scaler's toLogical and writes through toWindow. I also want a counter that goes up each time the game moves the mouse, so a test can tell whether the game warped the pointer. Those two methods need the scaler header, so I'm moving their bodies out of the header and into the harness source.

The pause test has its own fixture, with a SetUp that goes to the menu, resets quitRequested and lastFrameTime and puts the pointer at 400,100. It also has protected frames and tap helpers. A main-loop test would need the same things again, so I'm lifting frames and tap into the harness. tap now holds the key down for one frame and then lets it up for one more frame. The old tap released the key without running a frame, so a test that calls tap twice in a row would not actually see the key come up between presses. The shared fixture, FromTheMenu, will start the clock at 1 s rather than 100. That way the first pacing wait lands on an easy number, and a pacing test can assert the first frame ends at exactly 1.0. TearDown has to leave the next test a clean world. It releases all keys and the button, restores focus, clears the close box and quitRequested, returns to the menu and runs one frame, then checks that nothing is left paused. It also unmutes both the setting and the mixer, because tests for the mute key would otherwise leak their mute into the tests that follow.

Settings will probably be saved under XDG_CONFIG_HOME, and tests must never write into the real home. So the fixture holds a temporary folder and points the variable at a config subfolder inside it. That means I need an Environment guard that remembers each variable's previous value, including whether it was unset at all, which is why it stores an optional, and puts it back in its destructor. Passing a null value unsets the variable, so tests can also exercise the case where it is missing.

The TempWorkDir guard currently does two jobs: it makes a folder and it changes into it. The fixture needs the folder without the change of working directory. I'll split it so that TempFolder makes the folder and removes it, and TempWorkDir inherits from it and adds the directory switch and restore. Existing users of TempWorkDir keep the same interface. Destruction order matters here: the derived destructor restores the previous working directory before the base removes the folder, which is the order I want.

Last, settings tests will want to check that the saved file and its folder get sensible permissions and the expected contents, so I'm adding modeOf and readFile. As for tests, the new main-loop suite should pin down a few things. Pacing should run from the end of the previous wait, so a slow frame is followed immediately. Space or Enter on the menu should start exactly one game. Pointer reads and writes should stay consistent at scales other than 1. The pause suite should move onto the shared fixture without changing its behaviour.